The text helpers have no way to turn a string into a query value for an address. Text with spaces, line breaks, delimiters such as "&", "=", "+", "%", "/", "?", "#", ":" or non-ASCII characters can't be put into a URL query safely today. We need a helper that percent-encodes its UTF-8 bytes, leaving only the unreserved characters as they are. It also needs tests.

Today fw::text has str, replaceAll and simple comparisons, but nothing that escapes a query value. I'll add percentEncode to the fw::text namespace. It converts the text to UTF-8 and keeps only A-Z, a-z, 0-9 and "-._~" as literal bytes. Every other byte becomes "%" followed by two upper-case hex digits. I work on the UTF-8 bytes rather than on QString characters so that a surrogate pair, such as an emoji, encodes as its four bytes and not as two broken halves. I use a fixed, hand-written rule instead of QUrl::toPercentEncoding. That keeps the escaped set exact and documented: "+" becomes "%2B" and a space becomes "%20", never "+".

The tests in this test class should fix the behaviour at each boundary. The unreserved set must come through unchanged. Blank, "\n" and "\r" must encode. The query delimiters and "%" itself must be escaped, along with "/?#:". A two-byte "é" must give "%C3%A9" and a four-byte emoji "%F0%9F%98%80", which also checks that the hex is upper-case. An empty input must give an empty result. The tests compare through toLatin1, because the output is always ASCII.